The same window bounds check (a window of t bars ending at index i must lie inside the column) is written out separately in cci, bollingerband, the sma/ema/stdev file and the rsi/rci file. One definition should serve all of them, so the copies cannot drift apart and every indicator rejects bad windows the same way.

Today cci checks its window with six inline tests, then checks that h and l match c in length. The tests are: t above the size (through as_unsigned, so a negative t counts as huge), t <= 0, an empty column, i at or past the size, i < 0, and i - t + 1 < 0. bollingerband repeats the first six. Two other files each keep a private window_fails in an anonymous namespace. Each copy has the same six conditions in its own wording. I am making one inline window_fails in the header beside column_size and as_unsigned, and cci and bollingerband call it. The anonymous-namespace copies have to go, because an identical local overload would probably make the unqualified calls ambiguous.

Every branch of the old inline code only returns true, so grouping the checks keeps what cci rejects. The h/l length check becomes a direct size comparison against c. A test should pin that cci still returns true for t = 0, negative t, t greater than the size, an empty column, i = -1, i >= size, i < t - 1, and h or l of a different length. It should also pin that a valid window such as i = t - 1 still yields a value.